A damaged database can still get past the startup checks today: cells that refer to things that do not exist, or reads of a table, row or column the catalogue does not give, go unnoticed. The game should refuse to start and name the damaged file, just as it already does for truncated files.

The reader already refuses a catalogue that is cut short or has a width above 4. It also refuses a table file that does not hold exactly its B or G tables, and a table whose data is cut short or smaller than its layout. In each case it names the catalogue when the table file is whole in itself, and names the table file otherwise. Two kinds of damage still pass. The first is a cell that points at a table, row or value that is not there. The second is a read at run time by a number the catalogue does not give. Both come from a bad database, so the fix belongs in the same reporting path rather than as scattered bounds checks in the game logic.

My plan is to check the cells of each loaded table against what the game reads, using the checks in DatabaseChecks.h. On the first fault, reportDatabaseFile will say the file "is damaged" and append the fault text. A read that misses at run time will report the catalogue once, end the game with status 1 after the current step, and return 0 until then. Unloaded tables are skipped by the per-table check. This header comment must describe both behaviours. Tests should pin down the damaged-cell message, that an out-of-range read names the catalogue, and that this is reported only once.